The station's live path spreads the joining of judged records and MQTT publishing across the station object itself. It owns the publisher and the record judge separately, then ties them together with callbacks in its start-up code, passing the station name into every publish call. That makes the "judge every record, publish it when a broker is named" behaviour hard to reuse or test on its own. I want that behaviour to live as one unit the station simply feeds frames and limits into. Start-up, status, stop and episode reporting should behave as before.

Today `Station` holds a `std::unique_ptr<MqttPublisher> m_mqtt` and a `LiveRecords m_records` side by side. In `start()` it builds the publisher when MQTT settings exist. It then installs two handlers on `m_records`. The telemetry one forwards each record to `m_mqtt->publish` with the received time and `m_settings.station`. The episode one goes through `onEpisode`, which reports `EpisodeLine(event)` and then publishes the episode, again with the station name. `loadLimits` hands its table to `m_records`, and `onFrame` feeds frames to it. So the policy of what gets published, and under which station, sits in `Station`'s lambdas instead of beside the judging.

I plan to fold both into the `LivePublication` member the header now declares. I construct it with `m_settings.station` so the station name is fixed once and is no longer threaded through each call. `start()` calls `publishTo(std::move(*mqtt))` when a broker is configured. Its only remaining callback is the episode observer, which does the reporting `Station` cares about. Frames and limits go straight to `m_publication`. I considered keeping `m_mqtt` in `Station` and passing a raw pointer in. That would leave two owners of one relationship and keep the null checks doubled, so I'd rather the new type own the publisher and expose it through `publisher()`.

The station still needs the publisher for its location in the start-up line, for `finish(kMqttFinish)` in `stop`, and for `status()` in `reportMqttState` and `statusLine`. Each of those now asks `m_publication.publisher()` and treats null as "MQTT off", the same as the old `m_mqtt` checks. In `stop` I fetch the pointer once and use it for both the finish call and the summary, so those two can't disagree. Because `Station` now reaches `MqttPublisher` only through the new header, that header has to bring in the publisher's declaration. I need to confirm it does.

Some edge cases need care. The initializer reads `m_settings.station`, so `m_settings` has to be declared before `m_publication` in the class. I still need to check the member order in the header. Episode lines must still be reported when no broker is named, as `onEpisode` did unconditionally. So `LivePublication` has to call the observer whether or not it publishes. `onEpisode` used to report first and then publish. I need to check which order the new type uses and keep it if anything depends on it. The old telemetry path cast `receivedMs` to `std::uint64_t`, and that conversion now belongs inside the new type.

With `onEpisode` gone, its declaration leaves the header, and the `LiveRecords.h` and `MqttPublisher.h` includes are replaced by `LivePublication.h`. Other users of `LiveRecords` or of `Station::onEpisode`, if any, need a look. The rest of `start()`, including archive setup, the frame listener and the timers, stays as it is.

Tests should pin down a few things. With no broker, frames are still judged against the loaded limits, episodes still produce an `EpisodeLine` report, and status shows "MQTT off". With a broker, telemetry and episodes are published under the station name given at construction, with the frame's receive time. Limits loaded again after start-up take effect for later frames. The stop summary reports "all published" or what was left from `finish`, exactly as before.